The program's unit-control factories cannot yet say where a given connection of a unit actually leads. Messages about a link therefore cannot name the transport or device behind it. A unit reached remotely should be described by its transport (network or MIDI) and its endpoint. A unit reached through a mixer adapter should be described by its mixer device. When nothing is known, the description should be empty.

Today ProgramFactories only fills in factories such as the one that hands out a COrvexRemote's UsbCardAccess, found by dynamic_cast. Nothing maps a connection number to a description of its far end. The data now exists. COrvexRemote keeps the identity each transport reported on opening and returns it from ConnectionIdentity, or "" when out of range. COrvexMixer returns a device from ConnectionDevice, or kNoMixerDevice when the connection is out of range. I'll add a linkIdentity factory that follows the same dynamic_cast pattern as the existing factory, so the unit classes stay free of formatting.

For a remote, I prefix "network " or "midi " according to GetConnectionType. I should check whether any other connection type can occur, because it would be labelled "midi". For a mixer, kNoMixerDevice yields "". Any other unit type yields "". Tests should pin down three cases: both prefixes, an out-of-range connection on each unit, and an unrelated unit type.